The airport data file is large, and the lookup cache keeps its whole contents in an ordinary string buffer for as long as the data stays loaded. Lookups jump around in that buffer, so I want big files held in memory that can be backed by huge pages, while small files keep a plain buffer. The read must still return the whole file, even if it grew since its size was last checked. A missing file must still be reported as such. The lines already found must stay valid when the loaded bytes are moved.

Today AirportLines owns a std::string filled by ReadWholeFile, which is given an expected size. AirportCache::Check reads into that string. Every lookup works through the string's data: Find and LineAt take substrings of it, and the groups store offsets into it. I am giving AirportLines a FileBytes owner with Read(path, expectedSize) returning WholeRead, and View() in place of the string. Changing the buffer type is less intrusive than teaching ReadWholeFile about huge pages, because other callers probably still want a std::string. For the same reason I make Check a template that forwards through a small ReadWhole overload pair. The preferred-runway file can then probably keep its string, and Bytes() and LineAt only switch to View(). I keep a string_view constructor that copies, for callers and tests that build lines from literal text.

The edge cases are the ones ReadWholeFile already had to handle. The expected size may be exact, too small because the file grew, or zero when unknown. In each case the result must be the whole file, including an empty file. A file that cannot be opened gives OpenFailed and leaves View() empty. Moving a FileBytes has to hand over the same allocation rather than copy it, because callers hold string_views into Bytes(). The moved-from object must then read as empty.

The test writes random bytes at sizes from 0 to just over three million. The sizes 65536 and 65537 sit on either side of a 64 KiB boundary, 2097152 is exactly 2 MiB, and the others fall between and beyond. Each size is read with the exact, a third of the, and zero expected size. The test checks the content, that the data pointer survives a move, that the source ends up empty, and the missing-file case.